On the document form, picking a partner fills in the partner code, but the partner name field stays as it was. It should follow the chosen partner. Otherwise the saved document can carry the code of one partner next to the name of another.

Right now partnerCode is a view-mode control bound to COD_PARTENER on the document data source. Choosing a partner updates the code and nothing else, so PARTENER on the document is never refreshed. After the choice, the partners dataset from Data.Partners() is positioned on the selected row. So the simplest way to keep the two in sync is to react when the code control changes and copy DENUMIRE from the current partner row into PARTENER. The alternatives would be a lookup field or a re-query on the document side. Those touch the dataset definitions, while this handler stays local to the form.

The guards matter. The partners dataset may be missing, inactive or empty, and the document may not be in dsEdit or dsInsert. That happens when the control changes while the record is only browsed or loaded, and writing then would fail or dirty the record. The lambda captures Data by reference, so Data has to outlive the form, which I still need to confirm. A test should pick a partner on a document being edited and check that PARTENER equals that partner's DENUMIRE. It should also check that simply browsing documents changes nothing.